Every window, including the transfers window, starts with the same four lines: object name, title, program icon and the 8.25-point dialog font. Each copy can drift from the others. Window setup should be written once and shared, so all windows look alike and new windows get it right.

The TransfersWindow constructor sets its object name to "frmTransfers", its title to the translated "Transfers", the icon from Artwork::programIcon() and dialogFont(8.25). The same sequence appears in the about box, the backup window, the document window and the main window. The main window even leaves out the title, because its caption comes later. I am pulling the sequence into one startWindow helper next to centerOnScreen in the geometry code, which already deals with window placement and fonts. It takes the window, the object name and the title. The main window can pass an empty title there. I prefer a free function over a base class because these windows derive from different Qt classes, such as QDialog and QMainWindow.

Here the include of common/artwork.h is no longer needed, since the helper includes it itself. Geometry stays, because dialogFont and related code still come from there. Each window should behave exactly as before. A test should check that TransfersWindow still has the objectName "frmTransfers", the translated title, the program icon and an 8.25-point font.